The command handlers for skins (listing, deleting, favoriting, importing and equipping) live in the `mv::launcher` namespace and reach app state, config snapshots and profile checks through unqualified names. This does not match where the command code now lives, under a commands area. The handlers should belong to a commands namespace and name the state and game helpers they depend on through those modules' own namespaces. Behaviour must not change. This keeps module boundaries readable and stops handlers from leaning on a catch-all launcher namespace.

Right now the skin command file opens `mv::launcher` and uses `AppState`, `snapshot_config` and `active_profile_online` bare, as if all of them lived in that one namespace. The shared command header is moving its aliases (`StateContext`, `SkinNeeds` and the rest) into `mv::commands`, and it now spells out `state::AppState`, `friends::FriendsSession` and so on. The state and hosting command files are being moved the same way. This file has to follow, or its definitions would sit in a different namespace from their declarations and the registry would not link against them.

The move is mostly mechanical. I switch the namespace open and close to `mv::commands`. In `job_env`, `skins_list`, `skin_delete` and `skin_favorite` I qualify `AppState` as `state::AppState`. In `skin_equip` I write `game::active_profile_online(state::snapshot_config(...))`. I could have added using-declarations at the top to keep the short names, and the header does that for `DataProtector`. But qualifying at each call site makes it obvious which module each dependency comes from, and it matches how the state command file now reads. `DataProtector` here still resolves unqualified through the header's `using platform::DataProtector`, so it needs nothing. `using namespace skins` stays, so `SkinServices`, `SkinCard`, `list_skin_cards` and the other skin helpers keep resolving.

Any remaining file that still opens `mv::launcher` for command definitions, or refers to these handlers by the old qualified name, still needs a look. That probably includes the command registry. No logic changes. The online flag in `skin_equip` is still taken from the active profile before the job starts, and the lambda captures are the same. A test mainly needs to confirm the project builds and links. The existing skin command tests should pass unchanged, for example equip passing the right online flag and delete or favorite returning the card list.